Loading a network or data set means every caller declares a throwaway string and passes its address as the "current file" out-parameter, only to make a file error name the file. Tests, the recall and show programs and the library all repeat this. Loading should report file and format faults on its own, naming the file, so callers just pass a path.

Right now LoadRuvoNetwork takes a std::string* currentFile. It fills that string while it reads so an outer handler can name the file in the report, then clears it. Each test and Network::Load ends up holding a local called current or currentFile that it never reads. In the stop-signal tests that string only exists so LoadRuvoNetwork can be called inside EXPECT_NO_THROW. LoadDataSet takes the same kind of parameter. The cleaner design puts the file name into the thrown Error itself: kFile with "Error on File Open" and the system's reason when the file cannot be read, and kFormat naming the file and line when the contents are bad. Once that is true the out-parameter has no job left.

So I drop the parameter from both loaders and update every caller: ShowRuvoMain and RecallRuvoMain lose theirs, Network::Load no longer needs its Guarded wrapper, and the test fixtures change. RethrowAsError should catch std::exception so that the rest of the standard family, beyond std::system_error (which ios_base::failure already derives from), is also reported as a kFile error. In this test file only the two call sites change. The tests should still show that the saved out.wgt loads cleanly, and that a missing or corrupt file still gives an Error that names it.